`platform::StoreFileAtomically` and its `ByteRange` type are now used only by tests, yet they stay in the platform API, where they duplicate `PendingFile` plus `StoreAlone`. Production code should lose both. The tests that store a whole document in one go must keep working with the same behaviour.

Today `StoreFileAtomically` builds a `PendingFile`, calls `Create`, writes each `ByteRange` in turn, and finishes with `StoreAlone`. A failed write abandons the file, and `StoreAlone` then refuses it. Several test files call it only to store a single string: the atomic store tests, the memory sweep test, the Windows platform test, and this file's `Store` helper. Keeping a vector-of-ranges API in the platform layer just for them adds surface that nothing else needs. I'm removing the function, its declaration and doc comment, and `ByteRange` from the header and the source.

The tests still need something, so I'm adding a small test-support helper, `StoreWhole(path, string)`, that does the same `Create`, `Write`, `StoreAlone` sequence on one buffer. Here `Store` becomes a one-line call to it. The memory sweep test matters most. The helper must let `std::bad_alloc` through unchanged and leave no temporary behind, so `OutOfMemoryNeverDeletesATakenName` keeps testing what it tested before. I also need to search the rest of the project for any remaining uses of `ByteRange`.